The estimate-print demo sets the dwelling coverage limit by hand-walking every table, record and field to find the Coverage.db row whose UniqueTransaction is 1. This is verbose and unlike the shared fixture row helpers. It should read as one clear lookup, with unchanged behaviour.

Right now addEstimatePrintDemo nests three loops over c.tables to set ActualLimit to 250000. It goes by table name, then by record, then by field, and picks the field named UniqueTransaction when it holds the integer 1. That is a lot of machinery for one row. I'd rather use the row helpers from FixtureRows.h: rowsOf to get the Coverage.db records, rowWithId to find the row with id 1, and setField to write the value. The demo then states its intent, "the dwelling row", in two lines.

Before switching I need to check a few things in FixtureRows.h. Does rowWithId match on UniqueTransaction and require an integer, as the old loop did? Does it return null when the row is missing? Does setField behave like the local set? If several rows had id 1, the old code updated all of them, while a single lookup probably touches only the first. A test should confirm that the printed coverage A limit is still 250000.